The text-exchange code still lives in the `journal` namespace, and its headers are included by bare or inconsistent paths. Consumers such as the fuzz target should use the module's `logbook` namespace and include its header as "logbook/TextExchange.h", matching the rest of the code.

The fuzz target includes "TextExchange.h" by bare name and calls `journal::ParseTextLine`, `journal::FormatTextLine` and `journal::ParseTextDate` on a `journal::TextRecord`. The header now lives under a `logbook/` include path and declares everything in `namespace logbook`. The implementation file, the unit tests and the command-line host switch over too, so the fuzzer would no longer compile unless it follows. This is a pure rename. I could add a namespace alias `journal = logbook` to keep old callers building, but that would leave two names for one module. Updating each caller directly is cleaner.

The fuzzer's logic stays as it is. It parses the input line, formats the record, drops the trailing newline that `FormatTextLine` appends, reparses, and always tries `ParseTextDate`. Other files that still spell `journal::` or the old include paths probably need a look. Beyond building, the existing TextExchange unit tests should keep passing unchanged apart from the namespace qualifier and the include path.